The struct describing a drawing's font (face name, size in points, boldness) is named FontSpec, and its header is font_spec.h. We want it renamed to TextFont, with the header renamed to text_font.h. All code and tests should use the new name so the naming reads consistently across the table drawing code.

Today FontSpec is a plain aggregate with three fields: name, which defaults to "arial cyr", size, which defaults to 8, and bold. It has a defaulted operator==. It passes through many places: SurfaceSink::text and its overrides in Drawing and PainterSink, DrawCommand::font, DrawingSurface's m_font and font(), QtTextMetrics, TableFont and CachedTableFont, and PainterSink::CachedStaticText. I am renaming the type and moving the header rather than adding an alias. A using-alias would leave two names for one thing, and the old header would linger. I also rename the parameter in TableFont and CachedTableFont from spec to wanted, so the old word does not survive in those signatures. Include lists that name font_spec.h switch to text_font.h, kept in sorted order.

The tests only need mechanical edits. In the painter sink tests, the brace-initialised font values in the text-position and text-colour cases become TextFont. The Arial helper in the font tests, the expectation in the DrawingSurface test, and the WidthOf/LineHeightOf helpers change the same way. Behaviour does not change: the field order and defaults stay the same, so aggregate initialisation and equality work as before. A successful build plus the existing tests passing is the real check. After that, a project-wide search for any leftover FontSpec or font_spec.h, including build files, is still needed.